The word gift scene is flaky on loaded machines. It checks that the word gift's notice in the gift strip is wider than the plain gift's by some least amount. But the notice is wider than the strip. It covers the whole strip only for a moment, and a busy machine takes too few grabs to catch that moment. The check then fails even though the words are there.

The scene should still catch a notice that is missing its words. It should stay reliable however few grabs are taken, and still report a strip that shows no notice, a notice that is far too wide, or a strip that never stops.

Today `WatchStrips` follows each side's gift strip and records a `StripRun`: the widest extent `ExtentChanged` measured, the grab that showed it, the columns covered over time, and whether the strip stopped. The word gift scene subtracts the plain gift's width from `widest`. It requires the result to lie between a lower bound and `most`. The lower bound is `kClockSlack` or half of the smaller of the words' width and the span left beyond the plain notice, whichever is larger.

The lower bound is the weak point. The notice is wider than the strip, so at any moment only part of it is visible. The full width shows only while it covers the whole strip, and a loaded machine can miss that moment. `widest` then comes from a grab that caught the notice partly off the strip. It can be no wider than the plain notice plus a little, and the check fails with no real fault.

Loosening the lower bound further would only trade flakiness for blindness. Instead I want a property that holds in every single grab. A notice wider than the strip always reaches at least one end of the strip. A notice whose words went missing is as narrow as the plain one, and it fits the strip with room on both sides. So I'll have `ExtentChanged` report, through an optional `whole` out-parameter, whether the changed columns sit clear of both ends. The run then records `seenWhole` if any grab showed that. The test asserts it never happened. One grab that catches a narrow notice in the middle is enough to fail it. Missed grabs can't produce a false failure.

This needs the strip's width in the band `GiftStrip()` grabs. The layout places the strip at columns 200 to 600 of the title row, so it is 400 columns wide, and the notices start at its left edge. A notice's first or last changed column may not sit exactly on an end. A gap between words may fall at the edge, leaving a few unchanged columns. So I allow a slack of 6 columns at each end before calling the notice clear of it. `whole` is set only when some changed column was found. It starts false, and the early return for mismatched or null images leaves it false, so an empty grab never counts as whole.

Because `seenWhole` can't fail on its own when nothing shows, I add a floor: `widest` must exceed 100, or the strip shows no notice. I keep the upper check, `more` at most `most`, so an oversized notice is still caught. I also keep the check that the strip stopped. The words' width and `kClockSlack` lose their only uses here. I'll drop both, after checking that nothing else in the file still refers to `kClockSlack`.

Put together, the test pins down four things on each side. Some notice appears. It is never seen whole, which means the words widened it past the strip. It is no wider than the plain notice plus the bold large-face words and margin. And the strip comes to rest. The messages should name the side's id, and they should give the narrow width when a whole notice is seen, so a failure points to the missing words directly.